The coordinate validation for new drawing elements is private to the drawing code. Only AddElement can run it, so other code and tests cannot check coordinates the same way. These checks reject NaN, reject out-of-range positions or radii, and repair a bad z. The same rules should be usable outside AddElement, so every path agrees on what is rejected.

Today CheckCoords sits in the anonymous namespace next to InRange, and AddElement is its only caller. It works on a copy of the coordinates and can modify them. It returns true without checking anything for types outside kElementPoint to kElementCircle. It returns false as soon as any value is NaN, and then applies the range checks. AddElement skips it for candles and returns 0 when it fails. Any other code that wants the same verdict has to copy the logic, and copies drift apart.

I'll end the anonymous namespace before the function and give it a clearer name, CheckElementCoords. The header gets a declaration inside brevant, with a comment stating the rules. InRange stays file-local, because only the checker needs it. The candle exclusion stays in AddElement, not in the function, so its behaviour does not change. Tests should call the function directly. They should cover a NaN anywhere, a value just past the limit, a type outside the range (which passes untouched), and the z fix-up showing in the caller's coordinates.